Three ICU-using source files each carry their own private helper that turns a failed ICU status into a std::runtime_error. They are near-identical copies: the code page 932 table builder, the UTF-8 encode/decode code and the ICU code page 932 converter. The table builder's copy hardcodes its message prefix, while the others take it as an argument. This duplication invites drift in how ICU failures are reported. We want one shared way to raise these errors. Existing messages should stay the same, including the "code page 932 tables: <error name>" text seen by callers of the table builder.

In this file, a private ThrowOnFailure checks U_FAILURE(status) and throws std::runtime_error with "code page 932 tables: " followed by u_errorName(status). It is called after ucnv_toUnicode in DecodeWithOffsets, after ucnv_getStarters in FillDecoding, and after ucnv_fromUnicode in FillEncoding. The UTF-8 file and the converter file each have their own anonymous-namespace copy with the same body, except that they take the prefix as a const char* argument. So the only real difference is that this copy bakes its prefix in.

I'll make the two-argument form the shared one. I'll define it as ThrowOnIcuFailure outside the anonymous namespace in the converter source and declare it in the ICU converter header, with the header including unicode/utypes.h for UErrorCode. This file already includes the header through text/cp932_icu.h. Its three call sites then pass "code page 932 tables" explicitly. That yields the same string as before, because the shared helper joins the prefix and error name with ": ". Keeping this file's own single-argument wrapper around the shared helper would also work, but it would leave the duplication the task is meant to remove. Once the local helper is gone, this file no longer needs <stdexcept>. I'm keeping <string> because this file still uses std::string for other purposes.

The other two files drop their copies and rename their calls. Their messages are unchanged. There is no behavioural change, so a test only needs to pin down the message format. One check would be that a failing UErrorCode passed to ThrowOnIcuFailure yields "<what>: <error name>". Another would be that U_ZERO_ERROR, and a warning status such as U_STRING_NOT_TERMINATED_WARNING, do not throw.